Loading a decoration room from a save does not rebuild it the way the player left it. A lamp saved on a table comes back loose instead of riding on the table. Saved items are restored exactly where the record says, even when they overlap furniture or sit on a wall. I want a saved room to come back stacked as it was. Saved items that no longer fit should be refunded. A carpet should not go down over furniture. Saving while an item is in the hand should neither lose nor duplicate money or positions.

Today PlaceItems walks the saved layout in record order and hands each record to PlaceFromLayout. For a movable item, PlaceFromLayout copies the record's column and row into the anchor, applies the flip and steps through the saved views, and that is all. It never asks whether the item fits, and it never looks for a base to stand on. A lamp saved on a table is therefore only a lamp at the table's coordinates, not the table's item on top. The field test's SaveGoalLayout even works around this: it places the lamp beside the table, with the comment that restored items are not stacked. Record order matters too. If a save lists the lamp before its table, or an armchair before its carpet, the dependent item is handled before the thing it stands on exists.

So the load has to order its work. Fixed items come first, then coverings and bases, then what stands on them, and variants last, once every item they may change is listed. Each movable record then has to go through the same fit test a drop would use. Anything that does not fit is refunded and logged. I prefer reusing the drop logic over writing a separate check for loading. The rules for dropping on a table top or on a carpet's covering cells already live there, so a loaded lamp becomes the table's m_itemOnTop and is m_carried for the same reason a dropped one is.

Two more rules belong to the hand-side tests in this file. When a purchase is still in m_heldItem at SaveResult, it must not appear in decorLayout, and the profile money must stay at the pre-purchase 500. The round's own m_decorMoney stays at 410, because the round simply goes on. When a placed item is in mid-drag, it must be saved at its home anchor, not where the cursor has dragged it. The rating written to decorRatings must count it there, while GetStars in the live round still reflects it being lifted.

In this file I need a helper, BuyAndPutDown. It buys an item and drops it with its anchor on a cell centre. A bought item hangs half its bounding width left of the cursor and its level lift below it, so the helper offsets CellCentre by those amounts and runs a move, a press and Settle. That gives me four tests. First, a carpet dropped over the sofa's right half is refused: it is not listed, money stays at 500, and the sofa's cells, columns 24 to 27 of rows 30 and 31, stay OCCUPIED. The same carpet beside the sofa lies down and marks BASE cells, and a plant on it marks OCCUPIED. Second, a purchase held over the right wall is not saved. Third, a dragged sofa is saved at its home anchor with ratings of {2} and one star while it is held. Fourth, a lamp saved at the table's front corner and at its back corner loads as carried. Dragging the table four columns then moves the lamp four columns, and the cell below the lamp is OCCUPIED.

The edge cases I want pinned: both top corners of the table, since a corner is where a fit test based on the anchor cell would most likely slip. The refused carpet must leave no BASE marks under the sofa. The held purchase goes over a wall, where it could never be placed anyway. The table may hold only one item on top, and the drag check confirms that carrying survives the load.

Elsewhere, SaveGoalLayout goes back to the lamp on the table. The field tests gain cases for refunds with log text and for out-of-order records. The save-and-run test shares its goal layout as a constant and lets callers pass a custom layout.